The on-screen waveform and the exported SVG each work out their own time unit, tick spacing, which compare units count as drawn, and which counter values get a dashed line. The two copies can drift apart, so the window and the file could label the same timeline differently. Both drawings should get these from one shared place and always agree.

Right now the Qt view and the SVG writer each carry a copy of the time-unit table with unitFor and tickStep, plus drawn and topRegister. The view's referencesOf also builds a map from counter value to names for TOP/MAX, the preload and the compare registers. Keeping these in step by hand is the real problem. I'll move the decisions into the solver next to Timeline. timeAxisOf returns the unit, the span and the step. counterLinesOf returns plain values: whether the line is TOP and which register sets it, whether it is the preload, and which compare register names sit there. Each front end then builds its own label text. The window's text is Polish and goes through localized(), so the solver must not build strings for display.

The edge cases stay as they are. A timeline shorter than 1 us still falls back to us. A compare above TOP gets no line. A compare whose OCR is the TOP register folds into the TOP line. Values that are equal share one line, in ascending order. The preload now comes from the row's Preload role, not from a separate argument. Both callers then drop their local helpers and call solver::drawn. Tests should check that the step gives 4 to 10 ticks, that the unit is right near the 1 ms and 1 us edges, and how the lines come out for OCR-top and ICR-top settings and for a NORMAL preload.